The Windows build cannot serve HTTPS. A web configuration that has a tls_server_config section is refused at start, with its line, so only basic auth and the headers work there. Windows users need the same certificate, key, TLS version range and client_auth_type / client_ca_file settings to work as on other systems. Errors in those files should name the offending key and its line.

Today the Windows TlsContext is an empty struct, the header says a file asking for TLS is refused, and the stream is only an alias for the plain TCP socket. I am turning TlsContext into a non-copyable class over a Parts it holds through a private pointer. It holds the certificate store, the leaf with its key, the client CA store, the chain engine and the credentials handle, though CredHandle and PCCERT_CONTEXT still appear in the header. The key is imported as an ephemeral CNG key, and the chain goes into an in-memory store, not the system stores: the configuration names PEM files, and a persisted key would outlive the process.

The stream needs three things from the context: credentials for AcceptSecurityContext, the ASC_REQ flags (mutual auth when client_auth_type asks for a certificate), and admitsClient for the certificate the client gave. Server-side faults should be logged once per loaded configuration, not once per connection, so an atomic flag guards claimFaultReport.

Edge cases are a key that does not match the certificate, an oversized or unreadable file, and a range of TLS 1.3 alone under the older SCHANNEL_CRED. Revocation answers are ignored, as Go ignores them. Tests should pin down the version masks, the policy for each auth type, and admission against chain error bits. Those rules are pure, so they can run on every OS. The stream has to become a real SChannel stream, and the access layer's refusal probably needs a look.